The RTCP sender-report timing goes wrong when a picture source stamps its frames slightly ahead of the monotonic clock. The wall-clock instant tied to a 90 kHz RTP timestamp should be the moment the picture was taken. A stamp that leads the clock by a fraction of a second is treated as not coming from that clock at all, so the report falls back to the send time. Receivers then see their timeline jump between reports. Stamps that lead by up to a second should be accepted and moved forward by that lead. Stamps far off either way should still be ignored.

Right now `capture_age_us` computes `now90 - rtp_timestamp` as an unsigned 32-bit value. It returns -1 when that exceeds 2 s worth of 90 kHz ticks. A stamp even one tick in the future wraps to a huge unsigned age, so it is rejected exactly like a timestamp from an unrelated clock. The caller in `rtcp_update_stat_after_send` also applies the correction only when `age > 0`, and it subtracts through `timeval_subtract`. Nothing in that path can move `now` forward. A source that stamps its frame grid, which can lead the clock a little, therefore always falls back to the send instant.

My approach is to interpret the difference as a signed `int32_t`. I accept it if it is no more than 2 s old and no more than 1 s ahead, meaning the bounds are `age > 2 * 90000 || age < -90000` for rejection. The -1 sentinel no longer works because a negative age is now a legitimate answer, so validity goes through a separate out-parameter. Zero is also a legitimate age, and I want it to count as valid. The old code's `age > 0` skipped it, which was harmless, but the new `valid` flag keeps the cases distinct. The microsecond conversion uses `int64_t` so the multiply cannot overflow.

For the adjustment I compute `now - age` in microseconds as a `long long` and split it back into seconds and microseconds. I do not extend `timeval_subtract` to handle a negative delta. Because `now` is realtime and the age is bounded, the sum stays positive, so the division and modulo give a normal `tv_usec`. The non-90 kHz path still skips the correction.

Tests should pin down a few cases:
- stamps 0.5 s ahead give a report time 0.5 s later than send;
- stamps 1.5 s ahead or 3 s old are ignored;
- an age that crosses a second boundary normalises `tv_usec` correctly.